The way totals are written in words has changed, and stored improvements-cost lists saved by earlier versions (e.g. "um mil, duzentos reais") now fail the results check. They should still be accepted, and a restored list should show its words as the program writes them today.

Today resultsAgree compares the stored words with Words::AmountInWords of the shown total, character for character apart from trimming. The word writer now joins the last group with "e" when it is below one hundred or a whole hundred, and adds "de" after whole millions. So words kept by earlier versions, which put a comma after every scale word, no longer match and a valid stored list is rejected. I will move the comparison to Words::AreWordsOf, which accepts either form. That is better than loosening the comparison here, because that function owns the knowledge of both forms. On restore, the list should show the words in today's form. For that I need a function that turns the total string as the list shows it ("2.095,20") into words. I will declare shownTotalInWords in this header and let totalInWords use it.

In restore, the memo is rewritten only when it holds words, so an empty memo stays empty. The header comment of resultsAgree must say that both forms of the words pass. Tests should pin the 1.200,00 case in both forms ("um mil e duzentos reais" and "um mil, duzentos reais") as agreeing. The worked case should now expect "dois mil e setecentos reais e noventa centavos". "Words of another total" must still fail.